Several test files each define their own parameter struct named Case, a case table kCases, a scene helper sceneOf, and similar generic helpers, all inside anonymous namespaces. When these sources are compiled together, or simply read side by side, the identical names clash or confuse. In this file, which checks that refused commands leave nothing behind and show their reason, the parameter type, its scene builder and its table should have names that say they are about refusals. The tests must keep the same names and the same behaviour, so that the test list and results do not change.

This file describes each refused command with a struct called Case. A free function sceneOf builds the scene JSON from a Case's frame rate, masks and effect stack, and a table kCases holds the cases that INSTANTIATE_TEST_SUITE_P feeds to the RefusedWork fixture. Each case name becomes its test name through the lambda that returns info.param.name. The names work inside one file, but they are generic. Other test files in the project use the same three names, each inside its own anonymous namespace: one has a Case with path masks, another has a Case about nesting generators with its own sceneOf, and another has a BakeCase with a sceneOf.

An anonymous namespace hides these names from the linker, but it does not help if the sources are ever merged into one translation unit. Probably that is the pressure here: the other files are renaming their Case, kCases, sceneOf, kCircle, locus, grid and point at the same time. Even apart from that, a reader who searches for sceneOf lands in several unrelated places. I could wrap each file in a named namespace instead. But renaming to describe the content is smaller and makes each name say what it holds. It also matches what the sibling files do, with PathCase, NestingCase and DownsampleBakeCase.

So here Case becomes RefusalCase, sceneOf becomes refusalSceneOf, and kCases becomes kRefusals. Every use has to follow. That covers the PrintTo overload, which gtest finds by argument-dependent lookup and so must take the new type in the same namespace. It also covers the TestWithParam template argument of RefusedWork, the GetParam reference in the test body, the call into Render::buildProject, the ValuesIn argument and the TestParamInfo type in the naming lambda.

The fixture name RefusedWork, the Bounds prefix and every case name string stay as they are, so the generated test names do not change. That matters for anyone filtering or tracking these tests. The field layout of the struct and the scene JSON text stay the same too, and so do the defaults such as timing being nullopt, so no case changes meaning. This file goes on using its own kCircle, kSprites, kSquareMask and kHugeMask. One of the other files renames its kCircle to kCircleAtom, so the two no longer share that name, and I leave this file's constants alone. I still need to check whether any other constant here shares a name with one in a sibling file.

There is no new behaviour to test. What should hold afterwards is that the project builds with these test sources together without duplicate definitions. The RefusedWork suite should also list exactly the same parameterised tests as before, with the same outcomes. Each one should still expect the refusal message and the PF_OutFlag_DISPLAY_ERROR_MESSAGE flag on the last command.